Colour-keyed sprite copies are slow. Every frame, whole surfaces of sprites go through the keyed row copy, and it checks and writes one pixel at a time. I want this copy to be faster for both 16-bit and 32-bit pixel layouts. The result must not change: destination pixels stay where the source equals the key colour, and every other pixel takes the source value.

Right now CopyRowKeyed<Pixel> casts dst and src to Pixel pointers and walks the row one element at a time. For each pixel whose source value is not the key, it writes the source value. This is a per-pixel branch in the hottest blit path. My plan is to process the row in 16-byte chunks with GCC vector extensions, which gives 8 lanes of uint16_t or 4 lanes of uint32_t. Each chunk needs a trait that maps the pixel type to its vector type, and I only need the two pixel sizes we use. Inside a chunk I load source and destination through memcpy, because the rows might not be aligned for vector loads. Comparing the source against a key splatted into every lane gives an all-ones mask in the key lanes. I then blend with (d & keep) | (s & ~keep) and store the result back through memcpy. This does the job without a branch and without platform intrinsics.

Rows whose count is not a multiple of the lane count still need the scalar loop, so it stays in place and starts at the index where the vector loop stopped. Tests should cover keyed copies with a row length below one chunk, at exactly one chunk, and with a remainder, in both pixel widths. They should also include key pixels in many positions so the mask is checked lane by lane.